In the B/L (degree) GPS baseline adjustment, a baseline line that ends with an empty session column, as spreadsheet exports often write it (start, end, dB, dL and a trailing comma), is read as a known point. Its baseline is lost and its start point is wrongly taken as fixed. A known-point line padded with trailing commas must still be read as a known point. The report also prints the unit-weight errors, [pvv] and the confidence interval with fixed decimals in degrees, so a millimetre-level result shows only zeros. These values should be readable.

Today `buildPnt` and `readNetData` classify each data line by `f.size()`. `splitFields` has already dropped the empty fields at the end of the line. Four fields or fewer make a known point. Otherwise the session is `f[4]` for five or six fields, there is none at seven, and it is `f[7]` from eight fields on. Covariance is read from `f[4..6]` when there are seven or more fields. The same size rules are written out twice, once in each reader, with the seven-field exception handled separately in each.

The cause is that trailing empties are dropped. "A,B,dB,dL," reaches the reader as four fields, and that count means a known point. So the line's shape as written is lost before classification. I don't want to stop dropping trailing empties, because other readers depend on that and spreadsheet padding really should be ignored. Instead `splitFields` can report how many fields were written through an optional out parameter, and `dataLine` stores that count beside the trimmed fields.

The count as written can't decide alone. A known point "P,B,L,ignored,," also has more than four written fields. For the one ambiguous case, four given fields with more written, I look at the second field. A number means a known point with padding, and a name means a baseline with an empty session label. Fewer than four given fields is always a known point, and more than four is always a baseline. A line of exactly four written fields stays a known point. One limitation remains: an end point whose name is purely numeric, written in that padded four-field form, is still read as a known point.

I put the rules into small helpers so the two readers can't drift apart: one says whether a line is a known point, one whether it gives covariance, and one returns the session label or null. The old per-site arithmetic gave the same answers for five to eight given fields. An empty session never becomes a label, because trailing empties are gone, so `sessionLabel` returns null and `ssn` keeps its default. A covariance line with an empty eighth field is given seven fields, so it is read with covariance and no session. The 3D reader gets the same cleanup with its own thresholds, where covariance starts at eleven fields and the session sits at index 11 or 5.

For the report, `outinfo` formats with `fmtNum(12, 4/3, …)`. Degrees at millimetre level need about eight decimals. I'd rather not widen the fixed format for every net. A per-adjustment `scientificReport` switch in `TadjustingData`, read through `unitValueText`, prints four significant digits in scientific notation. `TGPSBLNetAdjust::initDefaults` sets it, and the other nets keep their fixed output.

Tests should mirror the 3D table test for the B/L net. They should cover a baseline with a session, with an empty session (trailing comma), and with extra trailing commas. They should cover covariance lines with a session, with an empty session and with none. A known point padded with commas must stay known. Each case should check whether covariance is given, the session index, and the number of baselines and known points. One check should confirm that the B/L report's unit-weight lines are no longer all zeros.